When a command is stopped, or the app ends in any way, only the command's own process group is killed. Anything that left that group survives as an orphan and keeps holding files, ports or the terminal. That includes a process that called setsid and jobs that a shell moved into their own groups through job control. Callers should be able to opt in, per command, to having such escaped descendants found and killed too: on an explicit kill, on a kill by group, and by the guard process when the app dies. Other commands, and other running instances of the app, must be left alone.

Today a child started with own_group leads its own process group. Child::kill signals it, kill_group sends SIGKILL to -group, and GroupGuard, the small process forked once, kills every listed group when its pipe reads end of file. That covers background children that stay in the group. It misses anything that changed group or session, because nothing links such a process back to the command that started it.

The one thing a descendant keeps across setsid and job control is its environment. So I'll give each child that opts in a mark in its environment, of the form PELKO_JOB=<run>-<n>. The run part is 8 random bytes from getrandom, written as hex, with a steady_clock fallback. It is drawn once per app run, so a second instance of the app never matches our marks. The n part comes from an atomic counter. Before adding the mark I'll strip any inherited PELKO_JOB entry from the environment, so a child carries only its own job's mark. To find marked processes I'll walk /proc with getdents64 and read each /proc/<pid>/environ. I'll open a pidfd first and send SIGKILL through pidfd_send_signal, so a pid that is reused between the read and the signal is never hit. I'll skip our own pid. A cgroup per command would be cleaner, but it needs setup and privileges the app may not have.

The scan has to be async-signal-safe, because the guard runs it after a fork. So there is no allocation: fixed buffers, hand-built paths, and an entry-by-entry matcher over the NUL-separated environ. Matching is exact for a single job, so that job -1 never matches job -10. It is a prefix match in the guard, which kills every job of this run. For that I'll copy the run prefix into a static buffer before the fork, and skip it if the prefix doesn't fit. A marked process can start another while a pass runs, so I'll repeat passes until one signals nothing, up to 8 passes.

kill_group receives only a group id, so I need a mutex-guarded map from group to mark. It is filled in spawn when own_group is set and a mark exists, and emptied in Child::release. Child::kill will also scan by its own mark_. The move constructor and move assignment must carry mark_, and release clears it. The header still needs the mark_ member and the follow_escapes field on Command. I also need to check that nothing else constructs Child without going through spawn.

There are limits. /proc/<pid>/environ is readable only for processes we are allowed to read, probably our own user's. A process that rewrites or clears its environment, or execs with a fresh one, drops out of reach. The scan costs a full /proc walk for every kill, which is one reason to keep it opt-in.

Tests should pin down three things. First, a command that runs setsid to start a sleeper must leave no sleeper after Child::kill, and none after kill_group. Second, killing the app abruptly must still let the guard clear an escaped marked process. Third, killing job 1 must not touch job 10 or an unmarked process started alongside.